The open-data CSV we publish begins with a UTF-8 byte-order mark. Spreadsheet programs need that mark to show accented text correctly. Open-data readers that follow datapackage.json, however, read it as part of the first column's name, so the published schema does not match the file. Spreadsheet users and data tools both need to keep working: there should be a CSV without the mark for the package to describe, while the marked file stays available for spreadsheets.

Right now `Csv()` puts the three bytes EF BB BF in front of the UTF-8 text. `DataPackage` points the resource's `path` at that same file, and `SalvarCsv` writes it and datapackage.json one after the other, each with its own `writeBytes`. A Frictionless reader opening that path sees the mark glued to the first header, so the first field name does not match the schema. Removing the mark would break accents in spreadsheets. So I keep the marked file and write a twin beside it with the same bytes minus the mark. `CsvSemBom()` is just `Csv().mid(3)`, and the package describes the twin. The resource also gets a description telling people which file to open in a spreadsheet.

The twin's name comes from a static `NomeCsvSemBom`, which inserts "-sem-bom" before the extension. It must only look for the dot after the last slash, so a dot in a folder name is not taken as the extension. A name with no extension gets the suffix at the end. Because it accepts a full path too, `SalvarCsv` can use it on `ACaminho`. `SalvarCsv` has to write all three files as one set, either all of them or none, so I switch to `TextFileWriter::writeFiles` instead of separate writes. Tests that checked the resource path ("oc.csv") must now expect "oc-sem-bom.csv". They should also pin down that the twin equals the CSV without its first three bytes, and the naming cases: a path, no extension, and a dotted folder.